In the system editor, "Export CSV Data" is a menu entry that does nothing. The same is true of "CSV Files" under Import in the main window. Users need to export the group they are looking at, or all used groups, to a CSV file. The export must follow the editor's visible group, not some separate notion of the grids' current group.

Today csv_export_groups falls back to grids.current_group() when not exporting all groups, and run_csv_export only passes along the all_groups flag. The editor window knows which group it is showing through its own current_group(). Relying on EditorGrids to hold the same value means keeping two pieces of state in step, and the tests have to call set_current_group just to steer the export. I'd rather have the caller pass the active group explicitly to both csv_export_groups and run_csv_export. Then the export writes exactly what the user sees, and the functions stay pure over their inputs.

The editor menu handler should bail out unless a valid system is loaded, it is this editor's system, and current_group() is at least 1. It should also run check_shown_group() first, so that whatever is being typed is committed the way a group switch would commit it. Tests should pin down that a single-group request returns exactly the group passed in, and that the all-groups path still lists every visible tab in order whatever group is passed.